We are adding a diarizer that works over sliding windows of an audio file. Today the status table has no codes for its failures. As a result, a caller cannot tell these cases apart: models that were never loaded, window/step/speaker settings out of range, an unreadable file, a network embedding whose size differs from the scoring model's, and an internal fault. Each needs its own code and message.

The status table is an X-macro list. Each entry pairs a name with a status class such as kStatusInvalidArgument, kStatusModelData, kStatusNoMemory or kStatusInternal, plus a numeric code and a message. Engine errors sit in the 0x2xxx range. Deployment-consistency checks follow them, with kFeaturesVsSelectionGmm at 0x2040. The new window diarizer will fail in distinct ways. Misuse and bad input belong in invalid-argument. An embedding-size disagreement is a model-data fault, and anything unexpected goes to internal. So I am adding five entries, each with a "window diarizer:" message prefix so logs say where the error came from.

For codes I am taking a separate block starting at 0x10001, with 0x10FFF for internal. That mirrors the engine's 0x2FFF catch-all. The model mismatch gets 0xA001. I still need to check that the table has no duplicate codes and that none of these values collides with existing ones. The diarizer itself probably needs per-frame voiced flags from ExtractFeature so it can map rows to time; that part is handled in the feature extractor. A test should pin each new name to its class, code and message.